Several test files each carry their own copy of the same helpers: polling until a condition holds, splitting text into lines, and draining a child's pipe. The copies have already drifted apart. I want one shared definition per helper, so tests behave alike and there is a single place to fix.

This test file defines a private eventually, which polls a predicate every 10 ms until it holds or a deadline passes. It takes an optional limit that defaults to testing::HANG_LIMIT. The file also defines lines_of, which splits text on getline. At least one other test file has an eventually with no limit parameter, and two more files each repeat an identical read_all over a PipeReader. I move all three into the kavo::testing support code and declare them in its header. The header then needs <vector> and the process header for PipeReader. I keep the limit parameter with a default of HANG_LIMIT, so callers that pass no limit and this file's callers that may pass one both still compile.

Each test file drops its local copy and pulls the shared one into its anonymous namespace with a using-declaration. That way call sites stay unchanged. The shared implementation cannot rely on chrono literals, so it spells out milliseconds(10). One thing still needs a look: no remaining local helper in these files should clash with the new using-declarations. The existing tests already cover the behavior, so the real check is that every affected test still builds and passes.